If a mesh is parented under one of the bones of its own skeleton, posing or moving it does not finish. Placing the bone moves the mesh, and moving the mesh places the bone again, with no end. Setting an animation time or positioning such a mesh should return normally, leave the skin posed relative to the mesh, and leave the bone at a finite position.

A skinned mesh's bones follow the mesh. When the mesh is posed or moved, each bone gets placed again. If the mesh itself hangs below one of those bones, that placement moves the mesh, which places the bones again, and this never stops. The probable outcome is unbounded recursion or a bone position that keeps drifting. I still need to trace the exact path through the bone-update and world-transform code to see where the loop closes. The guard I want stops the cycle while a bone update for that mesh is already running. I prefer that over refusing to accept the parenting, because hanging a mesh under its own bone is legal, if odd, and it should keep working.

The test starts from the plain case: the mesh is built beside b1, and only afterwards reparented under b1 with global kept. b1 has one key at frame 0 (0,0,0) and one at frame 10 (1,0,0), and it weights all three vertices fully. The test sets anim time 10 and then positions the mesh at y=5. It expects vertex 1 to pose at (2,0,0) relative to the mesh, with the skin computed in mesh space. It also expects b1's global Y to be finite, which shows that both calls ended and nothing ran away.